In S3M modules, a note delay does not hold back the rest of its row. The instrument number and any volume on that row take effect on the row's first tick and cut into the note that is still sounding. S3M should work the way IT and XM now do: the instrument and the volume arrive with the delayed note, and a delay longer than the row never fires at all.

The S3M loader states where the format's playing rules differ from this program's through kS3mPlayRules. That mask sets offset-needs-note, arpeggio-from-base, the waveform rules, tremor-plus-one and the two loop-start rules. The playback side now has a rule for a note delay that holds the whole event. Under it, the set-volume handler writes only the channel's stored volume for the delayed note, and the instrument handling keeps the instrument number for that note instead of starting anything on tick 0. S3M behaves this way too, so the fix is to add PlayBehaviourDelayHoldsEvent to the S3M mask. Changing the shared playback code for this format alone would be the wrong place for it.

I leave out the IT and XM key-off and instrument rules. I am not sure S3M shares them, so each needs its own check. The test should cover four cases on a 4-tick row after a note at volume 16. Under the program's own rules the volume is 64 from the first tick. With the delay rule it stays at 16 for two ticks and then jumps to 64. If the row carries a volume of 48, that volume comes in at the delayed tick. A delay of 5 never starts the note.